The pose markers are now drawn from compiled display lists, but the paint benchmark can only time the view as it draws today. It cannot show what the lists gained over the old way of drawing, which was immediate mode with 20 × 20 quadrics. I want to name a scene with ":exact" (for example `keys:200:exact`) to paint it the old way. After the same scene drawn normally, the output should give the ratio of the two medians, measured in one run. Continuous scenes should take their pose counts on the command line, as in `continuous:1000,5000`. The "outside the GL driver" figure should be the GUI thread's CPU time, not wall time.

Today the paint driver runs a fixed set of scenes. `empty` times a bare grab. `keys:N` takes N key positions. `continuous` is hardwired to 1000, 5000 and 20000 poses. `measure` times `grabFramebuffer()` with `bench::timeRuns`, then times `bench::computePaint` with the same wall-clock helper. `printFigure` prints the paint row and a row for the part outside the GL driver. Nothing in it can draw the old geometry, so the speed-up from the display lists has no number behind it. A ratio taken across two separate runs would also mix in whatever the machine was doing between them.

Switching the geometry goes through `setExactPoseGeometry`, which `view/PoseGeometry.h` provides. I'll hold it in a small guard struct for the life of a scene, so it is switched back off on every path out. That includes the early `return false` when `showAndWait()` fails. Without the guard, a failed exact scene would leave the flag on and quietly turn every later scene into an exact one.

For the ratio, `printFigure` needs to remember the compiled median of each scene by its description. I'll keep a static map, filled whenever a non-exact figure is printed. An exact figure then adds the exact-geometry suffix to its paint row and, if the map holds the same description, prints a row with paint over compiled, formatted as "× faster" and showing both medians. If no compiled run of that scene came first, no ratio row is printed; the map lookup simply misses. Keying on the description rather than on the scene argument means `continuous:1000,5000` followed by `continuous:5000:exact` still pairs the 5000-pose figures. For exact scenes I'll skip the "outside the driver" row. The motion and matrix work does not depend on how the markers are drawn, so repeating it would add nothing.

The outside-the-driver figure is currently measured in wall time. Under Xvfb with software GL, the process probably has other busy threads, and preemption inflates a wall-clock measure of work done on the GUI thread alone. Thread CPU time is the honest measure. I'll switch that one call to `bench::timeThreadCpuRuns`, and I still need to check that the bench support offers it with the same shape as `timeRuns`. The row label and the header comment should say "thread CPU time" so nobody compares it against the wall-clock paint without knowing. The paint itself stays in wall time, because that is what the display budget is about.

Argument parsing becomes a split on ':'. A scene is exact only when it has three parts and the third is "exact". The second part is split on ',' into counts. `keys` needs exactly one positive count. `continuous` needs at least one count and a positive first one. Anything else, including a bare `continuous`, now falls through to "unknown scene". That is a small behaviour change, so the header usage and the default list must spell out counts. `empty` is still matched on the whole string first. The default list runs `keys:200:exact` after `keys:200`, and `continuous:5000:exact` after the continuous counts that include 5000, so the defaults always produce both ratios.

This driver has no test of its own. What matters is that the compiled markers still look like the exact ones. A GL test should pin that down: draw the same set of poses both ways, require that they differ in only a small fraction of pixels, and check that a second compiled draw is identical. For the driver itself, I'll run it with a mix of exact and plain scenes, including an exact scene with no compiled counterpart, and confirm that the ratio rows pair up as intended.